The accounting-agent desktop tests run on X11 only against a bare Xvfb server, with no window manager. On a real X11 desktop a window manager frames the prompt and moves it, so today nothing checks that the prompt comes up, can be found and can be clicked under one. The X11 test desktop should be able to run under a real window manager as well as bare. The windows it reports should give the client area's true place on screen, so the clicks aimed at the prompt's fields land where they should. If the window manager fails to start, the test should say so and show its log.

Today XvfbDesktop::start checks that Xvfb, xdotool and import are installed. It starts Xvfb, waits for the display number on the ready pipe, and returns true. There is no window manager, so each top-level window sits where the client put it. windows() lists visible windows with xdotool search. For each one it asks xdotool getwindowgeometry --shell and parses X=, Y=, WIDTH= and HEIGHT= through shellValue. On a bare server that works, because nothing reparents the windows.

I want a desktop that runs Openbox. The tests then make an XvfbDesktop with WindowManager::Openbox as a new case beside bare X11 and Wayland. Once a window manager reparents the prompt into a frame, xdotool's geometry becomes wrong. It counts the frame's offset twice in a framed window's place, so every click computed from it would miss the fields. I could try to correct xdotool's numbers by subtracting the frame extents, but that ties the code to one window manager's decorations. It also means reading _NET_FRAME_EXTENTS as well. xwininfo -id gives "Absolute upper-left X/Y" and "Width"/"Height" for the client window itself, in root coordinates, whether or not it is framed. So I replace the shell parser with windowValue, which finds "name:" and reads the integer after it. The same call works on both the bare and the framed desktop. xwininfo comes from x11-utils, so start's installed() check has to list it too. Otherwise a missing tool shows up as every window silently skipped instead of a clear error.

Starting the window manager goes in startWindowManager. start calls it only when m_manager is not WindowManager::None, so the bare case behaves exactly as before. startWindowManager checks for /usr/bin/openbox and xprop. It runs openbox with --sm-disable, since there is no session manager to talk to. It sets DISPLAY to our display and HOME to the test folder, so Openbox's config and cache stay inside the test folder. Its output goes to openbox.log. Then it has to wait until Openbox actually manages the screen. Otherwise the first prompt could be mapped before reparenting and get an unframed place. The standard signal is the root window's _NET_SUPPORTING_WM_CHECK property. I poll xprop -root for it every 50 ms and accept once the output contains "window id". I give up after 10 seconds and report "Openbox did not come up" together with the log. serverLog() should append openbox.log when a manager is in use, so failures elsewhere in a test show what Openbox said.

One edge case is windowValue's prefix match. "Width:" could also match inside a longer label if xwininfo printed one before it. I rely on the fixed order of xwininfo's output, where "Absolute upper-left X:" comes first, and on the search stopping at the first match. I still need to confirm the fields I read are the first hits. A missing field falls back to 0, as the old parser did. Windows whose name or geometry query fails are still skipped.

Other parts move with this. The prompt now names the document and queue in its body, for desktops without title bars, so the control offsets in the test change. That is the test file's business. The tests gain the X11WithWindowManager instance.

The test should pin down that under Openbox the prompt window is found by its title. The codes typed and the OK clicked at the offsets, counted from the reported client origin, must release the job with those codes. That only passes if the reported place excludes the frame. Bare X11 must keep passing unchanged.